In the converter's window, a preview made after a real run wipes that run's rows. Its backups can then no longer be restored from the window, and restore stays disabled until another real run. A preview should instead add its own greyed rows below the last real run's, and those run rows should stay restorable. Real runs should also be kept in a run history, from which a whole past run can be put back later without having asked for a report first. The window should also remember how its height is split between the pages and the log.

Today the whole row list belongs to the last task that listed rows. `startConversion` clears `rows_` and `kept_` for a preview exactly as for a run. It sets `rowsDirectory_` to the current folder and sets `previewRows_`, which then governs everything: `restorable()` and `startRestore*` refuse while it is true, `rowText` marks every row as a preview, and `changesOf` treats every row as unwritten. So one preview throws away the only handle the window had on the last run's backups. The flag is all-or-nothing, and that is the root of the problem.

I will keep a count, `runRows_`, of how many leading rows belong to the last real run. `appendRow` updates it while the task is `kRun`. A preview truncates the rows back to `runRows_`, which drops the preview before it but keeps the run's. A real run resets everything as before, and `rowsBackedUp_` is now set only there. With that count, `isPreviewRow(row)` is a simple index test. `hasBackup`, `startRestoreSelected`, `rowText` and `changesOf` ask it per row instead of reading the global flag, and `rowsWithBackups` stops at `runRows_`. `restorable()` becomes "not running and not (a preview with no run rows)". A preview may be of another folder than the run, so it gets its own `previewDirectory_` for relative display paths. After `onRowsCleared` the observer must be told again about the rows that survived, so I re-append them. The Win32 list draw has to switch to the per-row test as well. I considered keeping two separate lists, but the views index a single `rows()`, and a boundary index disturbs them least.

For the history, a real run starts a `HistoryRecord` before the worker starts and passes it to the run as its journal. A record that cannot be started, or no history folder at all, is logged as a warning and the run goes on. When the worker finishes, it stores the report JSON and a log text: the run's opening separator line, its lines with their reasons, and its summary. A `kTreeInUse` outcome means the run was refused before it began, so that record is discarded rather than kept. A failed `finish` turns into a warning log line. The record is shared with the worker, hence a `shared_ptr`. Tests need their own folder, so `setHistoryFolder` overrides `runHistoryFolder()`.

Restoring a past run reads and parses its report. A dry-run report, or one with no backed-up rows, is refused with a log line naming the run's id. Otherwise the run's backups are put back like `restore --run`: a file removed since stays a failure, and files changed since are kept. The entry is marked restored only when the result is fully ok. To share the worker code, I split the thread part of `startRestore` into `launchRestore`, which takes the options and a completion callback. That callback runs on the worker thread, so `markRestored` must do no more than file work; that still needs a look. The restoreAll progress lambda's parameter is renamed so that it no longer shadows the new `done` argument.

The split between pages and log is stored as an opaque string under a new settings key. The view decides its format.

Tests should pin down several things. A preview after a run keeps the run rows, only the new rows report `isPreviewRow`, and restore-all restores only the run rows. A second preview replaces the first. A preview with no prior run leaves restore disabled. A real run with a history folder set leaves one finished record, and a tree-in-use refusal leaves none. Restoring from a dry-run report fails with the "没有备份" message. A partial restore does not mark the entry restored.